The unit and UI test suites around report series, settings and startup have grown overlapping checks. Several tests repeat what neighbouring tests already pin down: stepping through a turn series, button states, the hidden series box for a report name without digits, and button captions. This makes the suites slower to read and more work to keep in step whenever series or settings behaviour is touched. I want the suites trimmed so that each behaviour is asserted in one clear place. The checks that matter, such as the series box staying hidden for a plain report name, must still be covered.

The series test file has table-driven cases for splitting report names and for choosing a turn. Next to them sit standalone tests. One reads the turn number from "/r/turn12.txt" and rejects "turnX" and short paths. A folder fixture walks turn3, turn5 and turn12 with Previous and Next, checks buttons.nextEnabled and previousEnabled, and looks for a missing folder. Another test checks that UpdateSeriesButtons hides the box for "/r/report.txt". The settings tests, the startup tests and a window test cover much of the same ground from the outside. ReadSettings starting at the newest report sets the same button flags. The window test compares every push button caption, and one startup test only checks that GroupBoxReport is hidden after starting with report.txt.

The cost is duplication. A change to how the series buttons behave would break several tests that all say the same thing in slightly different words. I want one test per behaviour, not a chain of near-copies. The lower-level checks, such as TurnNumber on its own, are probably exercised through the split and choose cases and the remaining folder tests. Before dropping each one I still need to confirm that its behaviour is reached somewhere else. I can't just assume it.

I could rewrite the overlapping tests into one large scenario. That would make failures harder to locate, so I prefer deleting the redundant cases and leaving the focused ones alone. LeadingZerosFindNothing, ManyEntriesAreListedOnce and SingleNewestReportDisablesBothButtons stay. One assertion is worth keeping without its own test: starting with a report that has no digits leaves GroupBoxReport hidden. reportLoadShowsTheSeriesBoxByTheFileName already starts from report.txt, so I check isHidden there right after StartWith and before loading turn9.txt. That pins both the hidden state and the later transition in one place.

Some of these deletions need care. The settings test with a folder named OrvMove.ini checks that FindSettingsFile ignores a directory and that WriteSettingsFile falls back to the next path. The startup test for an empty series checks the exact "No report with matches filename" message plus ReinitializeHelp. The window test checks the button captions. I need to look at whether anything else still asserts these. If nothing does, I have to weigh that before removing them, rather than losing the coverage quietly.

Afterwards, the suites should still build with no unused helpers left behind; Touch and MainFixture are still used by the tests that remain. The remaining tests should still pass unchanged. The one strengthened startup test should fail if the series box ever appears for a plain report name at startup.